Looking up a security's two description lines while working through holdings is more involved and more costly than it needs to be. SECURITY.REC is read in blocks of records, with a separate record-by-record path near the file's end. I want each record's texts to come straight from the file's contents, with repeated lookups of the same security kept cheap, because consecutive sales often share a security. Records past the end must still give blank texts.

Today LookUpSecurity copies the texts into description1_ and description2_ and caches them per record in security_lines_. On a miss it reads the record's block of kSecurityBlock records through a second DirectFile, security_blocks_, and keeps the bytes in security_block_bytes_. A block that reaches past the file's end is not read, so those records fall back to single reads through securities_. That means two file handles, a block cache and a fallback path, all to avoid one read per record. I will replace this with a MappedRecords of SECURITY.REC, created on the first miss. A record in 1..Count() takes its lines from bytes 12 and 44, 32 characters each. Any other record keeps the blank pair.

The new SecurityTexts returns a const reference. It also remembers the last record and a pointer to its entry. That pointer stays valid because unordered_map nodes do not move on rehash. Callers of LookUpSecurity must change to take the pair and set the descriptions themselves. I still need to check that MappedRecords offers Count() and data() as I expect. Tests should pin these cases: the first and last records, record 0 or a negative record, a record beyond Count(), and repeated lookups of one security.